The test that checks every Kalvenor operation validates its arguments before sending is hard to read and awkward when it fails. Each case carries a hand-written label string beside a lambda that makes the same call, so a label can drift from what actually runs, and a failure points at the shared loop rather than at the call that went wrong. I want each expectation to read as the call, the code it returns and the frame it sends, stated in one place. A failure should name its own line, and the coverage should not change.

Today the test builds an array of `Case` records. Each record holds a `what` label, a `std::function<qint16(Kalvenor &)>` wrapping one call on the link, the expected `qint16` result and the expected frame, which is empty when nothing may be sent. A loop then clears `line.written`, invokes the call and checks the result and the written bytes separately, tagging both with `what`. Because every check sits on the same two source lines, a failure reports the loop and leans on the label. The label is a second copy of the call's arguments, and nothing keeps it honest.

I want each case to be one self-describing expectation. gtest already prints the failing source line and the expression text, so the call itself becomes the label and the `what` strings can go. To keep the result and the frame in a single comparison, I pair them as `std::pair<int, QByteArray>` under a local alias `Outcome`. A small lambda `sent`, capturing `this`, takes the call's result, snapshots `line.written` into an `Outcome`, clears the line and returns the snapshot. Each case then reads as `EXPECT_EQ(sent(link.X(...)), (Outcome{code, frame}))`, with the extra parentheses needed because of the commas inside the braces.

I considered keeping the table and adding `SCOPED_TRACE` or line numbers to it. That still leaves the duplicated label and the type-erased `std::function` wrapper, which is the noise I want gone. Writing the calls out directly is shorter, and it lets `<functional>` give way to `<utility>` for `std::pair`.

Ordering matters. The argument `link.X(...)` is evaluated before `sent` runs, so the snapshot reflects exactly what that call wrote, and clearing afterwards leaves the line empty for the next case. The old loop cleared before each call, while the new helper clears after. For every case but the first, that is the same thing. For the first call, anything already in `line.written` from fixture setup would now show up in its outcome. I expect nothing is written before this point, but that still needs a quick look; a stray write would surface as a failure on the first expectation rather than hide. Storing the result as `int` instead of `qint16` is harmless, because every expected code fits either type and the literals compare cleanly. I should also check that gtest prints a `QByteArray` inside a pair readably. If the project has no printer for it, the failure output may show raw bytes, which is tolerable but worth knowing.

Every existing case carries over unchanged. That includes accepted boundary values such as `KeyPress(0, 8)`, `SetFunction(2, 144, 255)`, `SetRelay(144, 255)`, `GetRelayState(255)` and `GetFunctionState(15, 255)`, and the rejections listed beside them returning -2 or -3 with no frame. It also includes the final `SetFunction(300, 1, 1)` case, which must return -1 and send nothing because a kind that does not fit in a byte cannot be framed. I keep the comment explaining that case above its expectation. The closing check that `log.events` is empty stays as it is.

The test has to pin down three things for each call: the exact return code, the exact bytes that reach the line when it succeeds, and an empty line when it fails, so that no partial frame escapes. The error log must also stay empty across the whole run. Nothing outside this test should need to change.